The code page tests are split into two small tests where one would do. The second only extends the first's topic: what the pages decode and encode. The same split appears across the suite. I want these checks kept as one test whose name still says everything it covers, so each topic reads in one place. The tests should still check exactly what they check now.

Today there are two code page tests. The first runs every byte of the Ansi and Oem pages through decoding and encoding and checks that it comes back as itself. It also checks that isValidUtf8 rejects the overlong, surrogate and out-of-range sequences and accepts the highest valid one. The second checks that characters a page lacks turn into question marks, in place too, with a "+" after the bytes marking a loss. Both are about what the pages can and cannot carry, so I fold the second into the first. Its old name becomes a short comment at the join, and the test name grows to cover both halves. The same merge is being made in the other test files.

The risk is a name clash once both bodies share one scope. The second half's text, page and bytes are bound inside its own for statement, and the first half's page is scoped to its loop, so they should not collide. The assertions stay exactly as they are.